If a user suspends the program with Ctrl+Z or SIGSTOP while it waits for a camera or a stream, the time spent stopped counts toward the deadline. On resume, the process can die at once claiming no frame came in. Time spent stopped should not count.

Today the ClipCamera constructor guards its first frame with a ReadDeadline. It passes the "cannot play … no frame came in" texts as temporaries, and the timer code copies them into fixed read_before/read_after buffers. The timer only measures wall time from start, so a stop and continue makes the wait look overdue. The deadline code is being reworked into a WaitDeadline that restarts its count on SIGCONT, and it keeps the texts as plain pointers rather than copies.

That pointer storage is what matters here. Temporaries built inside the constructor call die at the end of that full-expression, leaving the guard pointing at freed strings. So I build before and after as named locals declared ahead of the guard; they are destroyed after it. read_frame already keeps its strings alive this way. A test should stop the process past kFirstFrameLimit on a stalled stream, continue it, and check that it does not die at once and that the eventual message still names the clip.